The test suite waits for things (signals, window exposure and activation, helper processes, modal dialogs) with timeouts that vary from place to place. Some are 20 seconds, some 10, some 5, some 1, and some rely on whatever Qt's default is. On a slow or loaded machine, the shorter ones can run out and cause spurious failures. Nobody can tell which limit was chosen on purpose and which by accident. I want every test wait to use one shared, generous upper bound, so that timing is consistent across the suite and easy to adjust in one place.

In this link-checking test, each wait on the checker's `finished` spy uses a literal 20000 ms. The `QTRY_VERIFY_WITH_TIMEOUT` in `cancelHalfWay` also uses 20000 ms. Elsewhere in the suite the limits differ. `qWaitForWindowExposed` and `qWaitForWindowActive` fall back to Qt's default. Plain `QSignalSpy::wait()` does the same. The modal helper polls for up to 5000 ms. The name-dialog test waits 1000 ms. The interrupted-work helper waits 10000 ms to start. None of these numbers carry meaning. They are just what each author typed. Because they differ, a slow machine fails some tests and not others.

I'll replace every such literal and every defaulted wait with a single shared constant, `WaitLimitMs`, defined in a small header. The existing widget test helper header includes it, so tests that already pull in that header get it for free. Files that don't include it, probably including this one, need to include the new header directly.

These limits are ceilings, not delays. A wait that succeeds returns as soon as its condition holds, so raising a short ceiling makes no difference to a passing test. One case needs care. In `TestNameDialogs::exchange`, the `qWaitFor` result is ignored, and the form is then closed if it is still visible. A longer limit there means that if an access key does nothing, the test sits out the full wait before the fallback close, which is slower but still terminates. The same applies to the `WhenModalShown` poll, which gives up after the shared limit. `cancelHalfWay` keeps its logic unchanged. It still waits for at least five `checked` signals and then cancels. The existing assertions remain the check. What matters is that no test wait is left on an ad-hoc or default value.